Every missing-pattern group currently carries its own full-width lists of positions and variable order, plus flags and means. These are allocated in batches per group. A data set can have about as many patterns as records, so this memory grows with the number of patterns. The goal is to cut that per-group cost while keeping records written back and imputed in exactly the same variable order as before.

Today this imputing step walks the linked list of MissPatternGroup starting at rs.stats.patternGroups, following next. For each record it reads from fileSortOut, it takes each kept variable's value through g->positionOf[k]. The group store that take_group fills gives every group its own missingFlags, positionOf, variableAt and groupMeans spans, which is 3 int32 lists and 1 double list of nVarAll entries each. The position lists can be worked out from the group's pattern, so storing them per group is wasteful. The groups are moving into an indexed PatternGroups collection. That collection provides size(), operator[], and positions(iGroup, nVar, aPositionOf, aVariableAt), which writes a group's two lists into buffers the caller owns. So in this step I replace the linked-list walk with an index loop. I size two scratch vectors to nVar once, outside the loop, and fill them once per group rather than once per record. Then I read aValue[aPositionOf[k]].

restore_variable_order and the test's fake_impute need the same treatment. The other callers need a look too, as does any remaining use of next or positionOf. The record order still comes from the sorted file and still matches the group order, so the reading loop does not change. Groups with no records still get their positions computed; that is harmless. A test should check that the imputed rows, meaning the observation number followed by the scaled values in variable order, are identical to what the old per-group lists gave. It should cover complete and incomplete groups, and runs with excluded variables.